Signed out, the login gate pops a simple sign-in card, but it can't actually take anyone through a sign-in. It should present the proper login pop view. That view offers the Weibo login, "微信登录" only where WeChat is installed, and "注册/登录" leading to the site's phone-login page. After signing in, the messages and profile tabs should open without the card. The tab-bar tests that check the gate should keep passing against the new view.

Today AccountManager::presentLoginCard builds a SignInCardView and shows it. The tab-bar tests look for that class name on the window's subviews. With a signed-out user, tapping the messages or profile slot leaves the selected index where it was and puts exactly one card on the window. The test then strips those cards out by class name before the next tap. Once signed in, the tab opens and no card appears. A second test checks that the gate follows the tab's root screen, not whatever sits pushed on top. I'm replacing the card with LoginPopView, which carries the real sign-in buttons. These tests only ever see the card through className(), so they have to count and remove "LoginPopView" instead. Otherwise they would count 0 every time: they would fail where they expect 1 and pass vacuously where they expect 0.

I'll keep the assertions themselves as they are: one card per gated tap while signed out, none once signed in, and the index unchanged. They describe the gate's behaviour, not the card's internals. The account tests and the end-to-end tests need the same rename. The account tests used hide() on the old card, and I'll switch them to removeFromSuperview, as the tab tests already do. I'm not sure LoginPopView offers a matching hide, and removeFromSuperview is probably the simpler choice. The new end-to-end run should pin down the full sign-in through the card.